A discovered unit record has no command object yet. Each unit found during a scan should carry its own command object, tied to that unit's MAC. The record should own it and keep it for its lifetime, so that later configuration steps can talk to the right unit.

The record already owns its Summary, and a header comment says the command object (cuq) will be created and owned the same way. Today nothing gives a record one. The command object's reply key should be the record's MAC, which is only known after discovery fills the record in. So I'll have the record hold a unique_ptr<clsUnitQuerier> with a setter, and let the creator of records (frmMain's cVerevo_RuraIDResponse) call a createQuerier service passed the record. If the service is empty, the record simply has no command object. Because the pointer is to a forward-declared type, the constructor and destructor must be defaulted in this .cpp, where clsUnitQuerier is complete. I'll also delete copying: records travel as shared_ptr, and a copy would share or lose the owned object.

A test should pin down three things. Every new record gets its own command object. Two units get distinct objects. A unit that answers again creates no second object, so the factory is called once per record, in discovery order.